A session decides two things about its counter by guesswork. It sends the simulator set-up only when the connection string is exactly "DemoData", and it paces report delivery only when the connection type equals the Bluetooth number. So a string such as "USERID=2 DemoData" loses its simulator channel, mode and rate settings, both when they are read and when they are saved, and the session keeps its own copy of knowledge that belongs to each transport. The session should learn these facts from the transport that the connection string names, before anything is opened, so every spelling of a connection behaves the same.

Today TQZSessionItem compares FOpenString with the literal kDemoData in three places. OpenDevice uses it to send the simulator set-up, and ReadSettings and SaveSettings use it to handle DemoChannels, DemoMode and DemoRate. CreateReportThread calls SetDeliveryDuration with FIntervalMs only when FConnectionType equals kConnectionBluetooth, which is 7. Both checks go around the engine's transport table. The string comparison breaks as soon as the string carries a user id, extra spaces or any other decoration. The type comparison ties the session to a magic number whose origin needs a look. Burst reading already asks the engine through Multi_IsWorkerFed, but that takes an open source id. Settings are read before anything is open, so I need an answer from the string alone.

I'll have the engine expose a query that takes a connection string and returns bit flags: worker-fed, set up by session, and paced. Each TQZ_Transport gains SetUpBySession and Paced booleans. The demo transport sets the first and the Bluetooth transport sets the second. Those transport entries still need editing, and I need to confirm that "BLUE:" really resolves to the Bluetooth transport. To find the transport without opening anything, the parsing in TSourceItem::SplitConnectionString moves into a free QZ_SplitConnectionString that takes a log id, and QZ_TransportForConnection uses it. The source method becomes a thin wrapper that still records LoopForEver. The user-id stripping, the LOOP_FOR_EVER removal, the 115200 trimming, the TakeWhole pass and the colon rule all move together. Without the move, a string like "USERID=2 DemoData" would not resolve to the demo transport. The query is meant to open and log nothing, so the lookup probably passes -1 as the log id. I prefer one bitmask call over three separate exports so the API surface stays small.

In the session I add a private SetUpBySession() helper that masks the new bit, and it replaces all three literal comparisons. CreateReportThread tests the paced bit directly. kDemoData and kConnectionBluetooth then go away. The helper reparses the string on every call, which is cheap and happens only at open time and on settings load and save, so I won't cache it. Caching could also go stale if FOpenString changes. I should check that FOpenString already holds its value when ReadSettings runs the new check, because the base ReadSettings runs first.

On edge cases, a null pointer returns 0. So does a string whose colon sits at position 0, such as ":COM3", since the split fails and no transport is found. A plain serial port gets no traits. A file path with LOOP_FOR_EVER must still be taken whole and come back with no traits. TCP, CAN and bare host:port strings should report worker-fed only, which matches what Multi_IsWorkerFed says once those sources are open.

The test should be table-driven over connection strings. "DemoData" and "USERID=2 DemoData" must both give worker-fed plus set up by session, and a BLUE string must give paced alone. The TCP, CAN and host:port strings should give worker-fed. The serial strings, a real temporary file with LOOP_FOR_EVER, ":COM3" and nullptr should all give zero. Together these cases pin which bits each string gets and confirm that decorations no longer hide the simulator.